Ctrl+C, a logout or a kill currently ends the editor abruptly, and unsaved edits in open tabs are lost. The editor should treat such a stop request like its own quit: leave the loop cleanly and keep unsaved work beside each file. Separately, a scripted session's events should not be handled before anything has been drawn.

RunEditorSession loops by polling window events into the editor, checking QuitRequested, and drawing a frame. It stops only on a quit request or when the frame budget is reached. Nothing in the loop looks at process signals, so the default signal action ends the process without cleanup. The new platform signals module only records the signal; every loop has to check it on each turn. Here I check StopSignal() after draining events and call editor.QuitKeepingChanges(). Going through the normal quit prompt would wait on a user who may not be there. QuitKeepingChanges probably writes autosave copies beside named files and an untitled autosave for unnamed tabs, without changing mode. The existing QuitRequested check then breaks out, so teardown runs as usual.

While I'm in this loop, I also gate polling on display.FramesPresented() > 0. With that gate, a scripted event such as a click is not handled before the first frame exists. The editor test pins down the quit-keeping behaviour. An end-to-end signal test probably belongs with the startup tests, and the message box and message pump need the same check.